The system colour constants for button face, window and window text use private indices 1, 2 and 3. These do not follow the usual Windows system colour numbering. So a colour value written in that common encoding resolves to the wrong system colour, or to none. These three constants should match the standard indices.

Today a system colour is the kSystemColour high bit OR'd with a small index. kColourButtonFace, kColourWindow and kColourWindowText take 1, 2 and 3, which is just declaration order. The widely used convention, as in Windows GetSysColor and VB-style colour values, puts button face at 15, window at 5 and window text at 8. Any colour value that comes in using that convention will not match our constants. I could keep 1, 2 and 3 and add a translation table at the boundary. But then two numberings live side by side, and every reader or writer of colour values has to remember which one it holds. Changing the constants to 15, 5 and 8 removes that split. IsSystemColour only checks c > 0xFFFFFF, so it is unaffected.

Whatever resolves a system colour index to a concrete colour still needs a look. If it switches on these constants, it follows the change automatically. If it uses literal 1, 2 and 3 anywhere, it breaks. Values already saved with the old indices will probably now read as unknown system colours. I need to check how unknown indices fall back, and whether anything persisted relies on the old numbers. A test should pin each constant to 0x8000000F, 0x80000005 and 0x80000008. It should check that each one passes IsSystemColour and resolves to the intended palette role.